A run writes a daily summary of counts, but nothing about how animal traits are distributed from day to day. Users want an optional per-day table of trait statistics. It should be written alongside the summary and grow as the run goes. When a run resumes from a checkpoint, the table should be cut back and continued just as the summary is.

Today RunOutputs offers one daily writer, printDailySummary. It appends the day's resource and animal counts to a string, and DayLoop sends that string to the background writer for each day. That is the only per-day table there is. The trait statistics themselves probably belong in their own unit, which the rest of the project reaches through its header. RunOutputs already owns the world reference and is the object DayLoop asks for lines. So the smallest addition is a sibling method with the same signature, (std::string&, int) const, that delegates to TraitStatistics::appendDay(world, day, out).

Matching the signature is the point. DayLoop can then keep a member-function pointer per table and treat the summary and the trait table alike. That covers the header when the file is new, keepFirst of the checkpointed byte count on resume, and commit at the end. It avoids special-casing a second OutputFile everywhere. The header comment and the method declaration also need updating.

A test should check two things. With traitStatistics on, the trait file gains a header and one block per day. After resuming, it is cut back to traitsBytes.